The song and note tests pin the exact text of the diagnostic dumps, character for character. That text is debug output, not a contract anyone reads back, so every small wording or spacing change breaks tests that guard nothing useful. The suite should stop depending on the dump format. The note-list humanize coverage should also sit in one test instead of two overlapping ones.

In the song tests, TheDumpShowsTheHeaderAndEachTrack builds a song with one bass track and calls CopyHeaderToTracks. It then compares a prefix of song.Dump against a long literal: header fields, tempo, key, time signature, then the track block up to the first "time=". The note tests have a matching DumpShowsTimingPitchAndPlacement that fixes the whole line for a busy note and for an unnamed one. Both tests break on any formatting change and say nothing about behaviour a user relies on, so I am removing them outright rather than loosening them to substring checks. Loose checks would still tie the suite to debug text.

The song test also checked two things as a side effect: CopyHeaderToTracks copies beatsPerMeasure, and each track keeps its own name. I still need to see whether another test covers that. If not, it deserves a small test of its own with no dump involved. For humanize, I am folding the overlap-cutting case into the seeded test. It reuses the original list under the same random generator, checks each note ends before the next starts and no duration goes negative, and keeps the check that a note near zero never moves before 0. Seed repeatability becomes a per-note time comparison.